The main window opens the manual, the history file and table comments through the system's document handler. Exported documents need that same route. Today nobody can tell whether a program actually started, and the opening path isn't reachable from outside the window. Exports should open through this one route and should report failure when nothing could be launched.

Right now TfMain has a private openFile(path) that calls openDocument_ if one is set and drops the result. The DocumentOpener already returns bool, yet miManualClick, miHistoryClick and btnCommentsClick can't see it. The export code probably lives elsewhere, and it can't reach openFile at all because it's private. I'll replace openFile with a public const openDocument in the header. It returns openDocument_ && openDocument_(path), so a missing opener also reports false. The three callers move over unchanged and keep ignoring the result, because each already warns earlier about a missing file. I'm making the existing helper public instead of adding a second one beside it, so there's a single way to open a document.

The application launcher becomes openWithApplication(path) with no kind or family arguments. It picks soffice for odt/ods/ott/ots by suffix and xdg-open for everything else, so each caller needs a look. A test should check that openDocument returns false when no opener is set and passes back the opener's result when one is.